In the demo window, the preview and report-settings buttons only show "This program has no preview window" or "This program has no report settings dialog". The windows library provides both windows now, so these buttons should open the report's real preview window and settings dialog.

At present, ReportWindowCommands returns two lambdas that both call a local NoReportWindows helper. That helper throws an Exception saying the program lacks the preview window or the settings dialog. The window's button handling passes that error on to the user. This was a placeholder for the time before a program could open those windows. The plan is that the report's own Preview() and Design() open whatever windows the program has registered, so the commands should just call report.Preview() and report.Design(). I do not want the demo window choosing or building those windows itself. That keeps this file free of any dependency on the windows library, and the helper can go away.

For this to work, the program has to register the windows at start-up. That means RunDemoProgram should call RegisterVorletWindows and RegisterVorletDesignDialogs, and the test fixture should do the same. The fixture also has to delete the preview window afterwards, because it outlives the demo window. The two test cases that expect the old "This program has no…" messages must go. In their place, a test should set the preview and design providers to nullptr and check that the report's own error reaches the user while the window stays open.